Weekly and daily traffic reports go wrong when the data file is not perfectly well formed. If a record's stored day of week does not match its date, because the file was edited by hand or damaged, its week no longer starts on the week start and the daily report shows the wrong day name. If records are out of date order, for example after the clock was set far ahead and back, the report's overall range can end before it starts. Reports should follow the dates themselves, and stay correct for weeks that run past the year 9999.

Right now the aggregator trusts the record's stored day-of-week copy. DateOf builds a Date field by field from the DayRecord, including r.dayOfWeek, and the daily case copies record.dayOfWeek straight into the row. Weekly grouping probably finds the week start from that day of week. So a Tuesday that claims to be a Sunday starts its own week on the 17th instead of the 15th, and the daily row names the wrong day. Separately, FinishGroups sets the range from rows.back().period.first to rows.front().period.last. That works only if the rows are in date order by position. With a record dated 9999, then 2026, then 1601, the range comes out backwards.

For the day of week, I could reject inconsistent records or repair them on load. The simpler fix is to stop storing the copy in DateOf and build the date through MakeDate(year, month, day), so the day of week always comes from the date. Daily rows then take d.dayOfWeek. For the range, I could sort the rows, but their order is what the report shows, so I don't want to change it. Instead I'll scan all rows and take the earliest first date and the latest last date. Rows are never empty here because there is always a current row, so starting from rows.front() is fine.

The edge cases are at the ends of the calendar. The week holding 9999-12-31 runs from 9999-12-26 to 10000-01-01. CompareDates, date text and the cell formatting all have to cope with a five-digit year. The week number should be 1, counted in the year the week's last day falls in, and the cell text should read "12/26/9999 -- 01/01/10000". That formatting path still needs a look. The two variants also differ. For Service, even though today's week has a record, an extra empty current row leads the list. Desktop instead marks the existing 2026 row as current. Both still have to give the same range.

The tests should pin down four things. A mislabelled Tuesday lands in the 2026-03-15..2026-03-21 week and shows as Tuesday in the daily report. With out-of-order records in both variants, the weekly range is 1600-12-31..10000-01-01 and the monthly range is 1601-01-01..9999-12-31, and the row lists match each variant. With today set to 9999-12-31, the current week crosses into 10000 and its cells read week 1 with the date text above.